The "Convert with Vexlo" entries that get installed into the file managers are always in English, even for users whose desktop runs in another language. They should appear in the user's language, as the application windows do. Reinstalling after the language changes must not leave behind entries in the old language.

Right now kMenuTitle and kDialogTitle are plain English literals, so every generated file uses them exactly as written. I want the English to stay as the source text, with the translated form showing in the entries. Wrapping both in QT_TRANSLATE_NOOP with a "FileManagerActions" context makes them extractable for translators. It also leaves them as constexpr const char*, so existing uses still compile. The actual lookup then happens where the entry texts are built. The installer's main needs a QCoreApplication so that translations get loaded.

The hard part is that Nautilus's submenu folder now takes the translated name. Cleanup can no longer assume a single fixed folder. It has to scan the scripts directory for subfolders that contain marked files, remove those files, drop the folder if it ends up empty, and leave the user's own folders alone. Key-file formats such as Dolphin, Nemo and Caja can carry Name[de] next to Name instead. The test should cover reinstalling under a German locale, and the key-file validator should accept localized keys.